The code that fills and positions combo boxes is copied in several places and the copies have drifted apart. The settings dialog's position check tests only the upper bound, while the editor's version also rejects negative positions. Every list should behave the same way from one shared definition.

The codec editor has ShowListPosition, which selects a position only if it is at least 0 and below count(), and otherwise selects nothing. The settings dialog has its own ShowPosition, which tests only position < count(), so a negative stored Priority or ShutdownFlag goes straight to setCurrentIndex. The "refill on language switch" steps are pasted into the video sizes list, the audio channels list and both RefillList overloads in the profile editor. Each copy blocks signals, remembers currentIndex, clears, adds the items and restores the index. I am moving both helpers next to OkCancelButtons, with a QStringList overload of RefillList. Making that overload the core lets the MsgKey and TCodecEntry overloads just build strings and delegate.

The header needs QStringList and a forward declaration of QComboBox. I also have to drop the old declaration from the codec pages header and add includes in three files. For the audio channels list I take the first m_page.Channels entries of a three-item list with mid. That keeps the count the page asks for.

Tests should cover ShowListPosition with -1, with count() and with a valid index. They should also check that RefillList keeps the chosen index and emits no currentIndexChanged. It is worth checking what happens when the new list is shorter than the old one: the restored index probably ends up with nothing selected.